Every database call that takes a node kind (satellite, transponder, service, default service) accepts a plain int. That int sits right next to slot numbers, ids and field indexes in the same argument lists, so the arguments are easy to swap without any warning, and any int counts as a kind. I want the kind to be its own type that the compiler checks. A mixed-up argument should then fail to build rather than quietly read the wrong table. The database's behaviour must not change, and the tests must still pin it down.

Today the kinds are int constants such as kSatelliteKind, kTransponderKind, kServiceKind and kDefaultServiceKind. AllocNode, FreeNode, RecordBytes, AllocateId, MarkId, IdTaken, OrderOf, SetOrder, ReadColumnByName, ReadNumberByName and SetFieldIfChanged all take the kind as an int, usually followed by another int for the slot. The template side (RecordSize, Layout, MutableLayout, FindField, MakeRecord) takes an int too. The slot tables are indexed by casting the kind to size_t, and IsTableKind guards that index by checking the int is between 0 and 2. Nothing stops a caller from passing a slot where a kind belongs. That is the weakness I want to close.

I am making the kind a scoped enum, NodeKind, with Satellite, Transponder, Service and DefaultService. An enum class converts to int only when asked, so swapped arguments no longer compile. A plain enum or a typedef would keep the implicit conversion and defeat the point. For indexing the tables I am adding KindIndex, so that each array access carries the conversion in one spelled-out place instead of scattered static_casts. IsTableKind becomes "not DefaultService", which says directly which kinds own a slot table. kCachedNames stores a NodeKind as well.

The edge case I need to think about is a value outside the named ones. The test that used to call AllocNode(7) now has to cast 7 to NodeKind, and it still expects -1. With the new IsTableKind that value is no longer rejected by the kind check itself. AllocNode then returns -1 only if the record size for that kind comes out non-positive. That is probably what RecordSize gives for an unknown kind, but I need to look at it before relying on it. The same question applies to FreeNode, which checks only IsTableKind before indexing the tables. Keeping the cast-to-7 case in the test is what guards this path.

The type reaches callbacks too. The navigator's DeleteAll and its FreeSlot function type pass a kind and a slot, so their lambdas take a NodeKind. The models test's BuildColumns call and the default-database tests' MakeRecord and RecordSize helpers move to the enum as well. Any remaining int constant uses elsewhere in the project probably need the same treatment, and the compiler will point them out.

In this test file the work is mechanical but wide. Each kSatelliteKind becomes NodeKind::Satellite, and likewise for the other kinds. Each direct area.tables[kind] becomes area.tables[KindIndex(...)]. The Orders and AddServices helpers, the FindField lookups, and the MutableLayout rename of "audio_count" follow along. No expected value changes.

What the tests must keep pinning down is unchanged. Slot tables grow by 64 and never reuse a hole. The last slot does come back after it is freed, and freeing below zero reports "Record Num < 0". A full area is compacted once before it refuses. Rearrange packs records and leaves the tail at 0xFF. PackForImage orders services by order number. Ids are the lowest free, with out-of-range marks ignored and the service kind yielding -1. A full area refuses a new satellite with "AllocNode for Satellite failed". If all of these pass with only the type changed, the change has kept its promise of no behaviour change.